The print dialog tests check the wrong things. The preview test reads the `PrintDialog/previewEnabled` settings key directly, so renaming or restructuring that setting breaks it even when the dialog still works. The preview visibility check and the zoom-limit check are long enough that a failure is hard to read. I want these tests to describe what a user sees. The preview switch should survive reopening the dialog in both directions, and the zoom buttons should stop at their limits after the expected number of clicks. The tests should stay short and give clear failure messages.

Right now the test file has a generic `setting(key)` helper that returns whatever QVariant sits under a key in `Database::userSettings()`. Two kinds of checks use it. The last-printed-report checks read `VelSpo/lastPrintedReport` and convert it to an int, which is fair, because that value is shared state other parts of the program probably read. The preview test also reads `PrintDialog/previewEnabled` as a bool, both after closing with the box checked and after closing with it unchecked. That couples the test to a private storage detail of the dialog. What the user cares about is that a freshly opened dialog comes back with the preview shown or hidden.

I'll replace the generic helper with a narrow `lastPrintedReport()` that reads and converts that one key. This keeps the two call sites readable and removes the temptation to peek at other keys. For the preview, I'll drop the settings reads and open a new `PrintDialog` after each close instead. After the unchecked close, I currently only verify the stored bool. I'll add a reopen there and expect everything hidden, so the "remembered" claim is tested both ways through behaviour. I'll keep the `PrintDialog/geometry` check, since there is no simple visible substitute for it.

For visibility, the present code keeps a list of three widgets (the graphics view and the two scale buttons) and a lambda that ANDs their hidden states. It also uses a separate negated expression for the shown case. I'll write one lambda that builds a three-character string of '0'/'1' per widget. Then `QCOMPARE` against "000" or "111" tells me exactly which part is wrong when it fails. The lambda has to look the widgets up by name on each call, because `dialog` is replaced during the test and a captured list would dangle. I'll also stop deleting and recreating the dialog right after saving the template and use the one already there. That probably holds only if the dialog loads the template when preview is toggled or rendered, not at construction. I need to confirm it, and the red-pixel and 40×60 size checks will catch it if not. I'm giving up the initial "pixmap is null before checking" assertion. The "000" state covers the visible side of that.

For zoom limits, the current loops assert `isEnabled()` before each of exactly 4 plus clicks and 10 minus clicks, then check the disabled states and `currentScale() > 2.0`. I'll turn this into counting: click while the button is enabled, then compare the count with 4 and 10. A count that is too low or too high reports the real number, which is more useful than a failure at some iteration. Both loops cap at 20 clicks so a button that never disables can't hang the test. Reaching the minus loop with a nonzero count implies minus was enabled at the plus limit, and afterwards I still assert plus is enabled again. The `m11() < 0.4` check on the view transform stays as the end-of-range guard. The explicit `> 2.0` scale check goes, since the count of 4 pins the step.

The other test files in this batch are getting the same treatment: section-divider comments are going away and helpers are getting shorter. Here, though, I'm only touching the helper, the preview test and the zoom test. The chooser tests keep their flow and just call the narrower helper.

The tests should pin these points down. The last printed row is stored as 3 and isn't moved by a double click. Preview parts go from hidden to shown on check. The preview shows the template image at 40×60 and is empty for a type without a template. Reopening restores shown, and after unchecking it restores hidden. Zoom stops after exactly 4 steps up and 10 down.